The co-occurrence and run-length counting keep their scratch matrices in per-thread storage that is never released. That memory stays tied to worker threads long after a run finishes, and it sits outside anyone's control. The caller that owns a run should own these buffers and hand them to each call instead. The second-block buffer should also stop reserving room for ROIs a call does not count.

Right now cooccurrenceDisplacementValues and runLengthDirectionValues each keep a function-local thread_local Scratch holding kRoiCount matrices. The co-occurrence one also holds a moreBlocks vector. Reusing them across calls avoids paying for fresh pages, but the memory belongs to whichever threads happen to run the calls and lives as long as those threads. I'll move the struct into the header as a named scratch type, drop the default roiMask, and take a scratch reference as a required parameter. Each run can then keep one scratch per worker and free it when the run is done. The contract stays the same: every call leaves its counted cells zero again, or prepare() clears them.

While I'm in there, moreBlocks is sized g*g*kRoiCount and indexed by r, even for ROIs that are masked out. I'll count the wanted ROIs, pack their blocks one after another, and only grow the vector, never shrink it. Because a later call with fewer levels reuses a prefix, the zero-between-calls guarantee has to cover the whole packed range. Every caller has to change, since there is no default any more. A test should run calls with different masks and level counts through one scratch and check the results match calls made with a fresh scratch.